Tests that need a database write to fail half-way through, for example to check rollback, have no common way to force that failure on both engines. The local SQLite engine and the server PostgreSQL engine need different trigger syntax. A shared test helper should refuse a write on a given condition with a chosen message, and later remove that refusal, on either engine.

Tests use data::Connection, and onServer() tells the engines apart. A test that wants a write to fail part-way through has to write engine-specific SQL itself. On SQLite, a trigger can use WHEN and RAISE(ABORT, ...) inline. On PostgreSQL, a trigger needs a separate plpgsql function that raises an exception. The condition then goes into an IF inside that function, and the function returns NEW. I'll put both forms behind one pair of helpers next to testOnServer() in the test support code, build the SQL with QString::arg, and run it with executeRaw. Name, timing, table, condition and message are plain string arguments, so the condition must be a valid NEW./OLD. expression in both dialects, and the message must not contain a quote.

Dropping also differs. SQLite drops the trigger by name alone. PostgreSQL needs the table for DROP TRIGGER, and the function has to be dropped as well, which is why the drop helper takes the table too. On the server side, the function and the trigger share the trigger's name.

A test should check that a matching write is refused with the message on both engines, that a non-matching write still goes through, and that writes succeed again after the drop.